Calls to save and load a layout pass bare 0s and 1s, as in SaveLayout(name, 0, 1) or LoadLayout(path, 1, 1). Nobody can tell from the call whether it asks before overwriting, treats the name as a full path, or drops the current layout. That makes mistakes easy in the menu code and the tests. Each call should say what it means, with no change to what saving or loading does.

In menuEditSaveLayoutAs, the refusal path calls SaveLayout(typed, 1, 0) and the normal path calls SaveLayout(name, 0, 0). Before the normal path, the code checks for the file with access() and asks about overwriting itself. menuEditSaveLayout passes 0, then plainName ? 0 : 1, so a name with forbidden characters, or one outside the layout folder, goes through as a path. From these calls, SaveLayout's second argument is whether to ask before overwriting, and its third is whether the name is a path rather than a name in the layout folder. LoadLayout's two flags, always 1 in the tests, mean discard the current layout and skip the question.

I'll add named values next to the declarations: kAskBeforeOverwriting and kOverwriteWithoutAsking, kNameInLayoutFolder and kNameIsPath, kDiscardCurrentLayout and kSkipQuestion. They must keep the old numeric meanings so behaviour stays the same. Both arms of the ternary need to be the same type. Every caller has to be updated, and the tests hold most of them. No new test is needed, because the existing save, load and recovery tests already cover this behaviour and should pass once their calls are updated.